We are adding more stock reports, such as lists of components against their minimum and maximum stock, and each one needs to print as a simple table: a dated header and title, column headings, one row per record, and a totals line underneath. Today the only such table is the stocktake differences report, and its layout is fixed by hand, so every new report would mean copying and re-measuring it. I want one common way to print any list as a table, with column titles, widths and kind (text, count or amount) given per report. The stocktake report should use it too, so all these printouts look alike.

The stocktake report currently builds its whole layout by hand. It adds the dated header and title. It places six column titles at fixed offsets: component from 0 with width 200, book stock at 205, counted at 270, difference at 335, buy price at 395 and value at 470. It repeats the same rectangles for the detail fields Comp_name, Book, Counted, Difference, Buy_price and Value. The summary band draws a line and three labels, each hand-placed under its column: "Total", pieces and value. Every number appears twice, and any new stock list would copy the whole block with new numbers and field names.

I'll pull this into a general table report. It takes a title and a list of columns, where each column has a language line for its heading, a width in points and a kind (text, number or amount, text by default), plus a list of total strings. The columns run side by side from the left. Each box is its column's width minus 5, which keeps the 5-point gutter the hand layout used. Text columns are left-aligned and the others right-aligned, both for the heading and for the total. The detail field follows the kind, so it uses textField, number or amount. Data columns are named c0, c1 and so on instead of meaningful names. That way a caller only has to hand over rows in the same order as its columns, and no one has to invent field names per report. I considered keeping named fields by adding a name to each column, but positional names keep the column description short. The only caller today passes its data positionally anyway.

Totals line up with columns by index. An empty string means nothing is printed under that column. The loop stops at whichever is shorter, boxes or totals, so a short totals list (or none at all) is fine, and extra entries are ignored. Totals sit 6 points down in an 8-point bold font, as before. The summary band keeps its height of lineHeight + 8 and its horizontal line over the content width. Nothing checks that the widths add up to the content width. That is up to the caller, and for stocktake I'm choosing widths of 160, 70, 70, 60, 70 and 110. These still end at 540, which is where the old value column ended, but the component column gets narrower and the value column wider.

Stocktake then becomes a single call. Its totals list puts the translated "Total" under the component column, pieces under the difference column and value under the last column, with empty strings elsewhere. One small change is that the Total label now gets an explicit left/vertical-centre alignment where before it used the label default. That is probably the same in practice, but worth a glance on a printout.

Other things have to move with this. The stocktake dialog builds its ReportData with the old field names, so it has to switch to c0 through c5. The header comment describing the stocktake columns needs updating. The new column struct lives in the header, so that header now needs the LanguageLine include. I should also search for any other place that feeds the stocktake report by the old names.

A test should build the stocktake report and check several things. The column titles should be in the given order at cumulative lefts 0, 160, 230, 300, 360 and 430, each with its width less 5, and text should be left-aligned and the rest right-aligned. The detail fields should be c0 to c5 with the right formatter per kind. Totals should appear only under columns 0, 3 and 5. Beyond that, it should check that a totals list shorter than the columns, or an empty one, builds without error and simply prints fewer totals.